The receive trace still shows passwords in some cases. The login test finds "SOURCE" anywhere in a block and takes the first token after it as the password, skipping white space and line ends. The trace only masks lines that begin with "SOURCE". So a password after " SOURCE", after "$GPTXT,1 SOURCE", on the line after the word, or past the end of a login header appears in the log. Whatever the login could read as a password must never appear in the trace, for a login or not. The rest of the block should show as sent.

Today Trace cuts off the login header and passes the rest to HideSourceLines. That function masks a line only when the line starts with "SOURCE" in any letter case. It keeps the word, writes " ***", keeps the trailing CR LF, and copies every other line unchanged. The login test does not work this way. It finds "SOURCE" wherever it stands and reads the next token as the password. Blanks, tabs and line ends before that token are skipped. So a leading blank or tab, text before the word, or the password on the following line all leave the password in plain view. The same happens with a word near the end of the login header whose token lies after the header. Trace starts copying right at the header's end, so that token gets copied.

Searching for "SOURCE" anywhere on the line but still masking only the rest of that line is not enough. It misses a token on the next line, and that is exactly what "SOURCE\r\nSOURC" is. So I want to mask per word. For each word, the hidden stretch runs from just after the word to the end of the line that holds the first token after it. That line end excludes its own CR LF, so the line ends stay in the output. A word with no token after it, such as "SOURCE\r\n" at the end of a block, gets no " ***" and stays as sent.

Words inside a hidden stretch also count, as in "x SOURCE a SOURCE\r\npw". The second word's token lies past the first stretch, so the stretch must grow. Looking up each word's token separately could re-read long runs of text. Instead I only look up lines for tokens that fall past the current end. A token that starts inside the stretch also has its line end inside it. I also want the search for the next word to read each line once.

Zero bytes need care. The login reads fields skipping only white space, not zero bytes, but I skip zero bytes along with white space when looking for the token, so nothing past one shows. With toZero, the output ends at the first zero byte that actually shows. A zero byte inside a hidden stretch does not end it. The position of the next zero is found again after each stretch. This keeps "Pw7\0secret" fully hidden, and a binary block still costs only its first bytes. "Source-Agent" at a line start must not count, which StartsWithSourceAnyCase already handles. An exact "SOURCE" match never hits it because the case differs.

For a login, I first run the stretch extension over the header from position 0. If it reaches past the header, " ***" follows the "[login header, N bytes]" marker and copying resumes after the stretch. The TraceText comment in the header needs rewording to match. The fuzz check's MentionsSource must also accept "SOURCE" anywhere, not only at a line start. A fuzz property would be useful: changing a password's bytes, while no login word moves, leaves the trace byte-for-byte the same.

Unit tests should pin down each case: a leading blank, a tab, text before the word, tab separators, no blank after the word, a token after blank lines, several words per line and across lines, a word at the block's end, zero bytes before and inside the token, a very long line, and a word inside the login header. Each should be checked in both the whole trace and the trace up to the first zero byte. The existing "the word alone" case changes: "SOURCE\r\nSOURC" now becomes "SOURCE ***".